When a table numbers a new record automatically, it takes the highest number already used and adds one. If that highest number is already 2147483647, the next number probably wraps round to the lowest value, and a record is created with a nonsense or clashing key. This applies to SQL parts and to structure rows within one production. Numbering at the top should be refused: the user sees a "Record Insert Error" that says no number is left after 2147483647 for that key, and nothing is written. Other productions, which keep their own counts, must still number normally.

Priming an auto number looks up the highest existing value for the key and adds one. For parts, the key is STD:SQLPartPkey. For structure rows, it is XS:ActiveSubsetKey, scoped by XSTId and ActiveId, so each production counts on its own. When the highest value is already the largest 32-bit number, adding one probably wraps to the lowest. Nothing stops it, so a bad key reaches the store without a word. Widening the field is not an option, because the key column's width is fixed by the table file. Filling gaps lower down would break the rule that numbers rise with insertion. So the right outcome is to refuse at the top.

I want the check in the shared priming path, so parts and structure rows get the same treatment. Before adding one, it compares the highest value with the top. If they are equal, it shows the "Record Insert Error" message naming the value and the key, sets the handle's error to StoreFailure, returns Level::Notify and writes nothing. The exact place where primeAutoNumber computes the next value still needs a look, so I don't add a second copy of the rule. Only the production that reached the top should be refused. A different ActiveId with no rows must still start at 1.

The test builds a table of cases, using std::function to fill each buffer. It covers a part after a top-valued part, and a structure row for XSTId 1, ActiveId 5 when that production's top sequence is 2147483647. For each case it checks the Notify result, an unchanged records() count, exactly one message with that title, text containing the "no number is left after 2147483647 in" phrase and the key, and the StoreFailure error. Finally it primes ActiveId 6 and expects Benign with Seq 1. That shows the refusal does not spill into other counts.